During "go infinite" with InfBook, when a move comes straight from the book, the engine is told to search again with its book off. The position file it reads then may no longer hold the GUI's last position. It should, and when that file cannot be written, the book move should be reported instead.

Today `restart_without_book` sends "read orv.csa" and "book off" on the assumption that the position file still matches what the GUI last sent. Nothing rewrites the file at that point. Only `reload_position` turns a "position" argument into SFEN text, and it does so inline. It uses `match_usi` on the `UsiLine`, and `kStartSfen` is private to that file. The engine-line side has no `UsiLine` to reparse.

So I will move the startpos/sfen conversion into the position-file module as a function on a plain string_view. The start SFEN goes with it. I will also keep the GUI's argument in `a.game.position_argument`, set in both the single-new-move path and the reload path. Then `restart_without_book` can rebuild the file before "read orv.csa". If there is no argument yet, there is nothing to rewrite. Malformed text was already reported when the GUI sent it, so its errors go to a throwaway outbox. A failed write is reported, and the restart is skipped.

For edge cases, "startpos" must keep its separator, the moves and the line feed. After "sfen", one separator character is dropped whatever it is, and a bare "sfen" yields empty text.

Tests should pin down each of those forms, the false result for other words, and the restart that is skipped on a write failure.